The cue's sound file path is converted to UTF-8 text on its way to the sound player. That breaks paths whose bytes are not valid UTF-8, which the environment and file system may hand us. The player should get the path exactly as the file system gave it, byte for byte, so any such file plays.

Today QtPlatform::PlaySoundFile gets a std::string_view path and hands playSound_ a QString made with QString::fromUtf8. The callback type, the constructor parameter and the member are all std::function<void(const QString&)>. A path that is not valid UTF-8 gets mangled in that decode, and the player then opens a different name, or none. The path comes from the environment and the file system as bytes, so the simplest fix is to keep it as bytes all the way. I'll pass a QByteArray built from path.data() and the size cast to qsizetype, not a local 8-bit re-encode.

That changes the callback signature, so the header, the constructor, the member and every caller have to follow. The callers are the main programs' lambdas, SoundModule::Play and SoundPlayer::Play, which now take a QByteArray. The test Session can decode to a QString only for its own record. A test should check that a path with bytes that are not valid UTF-8 reaches the callback unchanged.